When the program starts with a headset stored in the settings, the engine is still hunting for sound cards. A call placed right after the phone registers should still go through the stored headset, not the default card. At start-up the stored choice has to be handed to the engine at once, without first asking the engine for its device list, and it must survive until the cards are found. The sound-device tests need a case for this restart path: stored headset, fresh engine, first call heard on the headset.

The engine now lists the sound cards on a thread of its own. initialize builds a registry without cards and then starts the lister thread. applyStoredDevices no longer calls engineDevices; each side falls back to UnchangedDevice and goes straight to setEngineDevices. The engine remembers the wanted choice and picks the stored card once addSoundCards knows it. MediaSession::setRegistry may now swap the registry while running, but only if the devices in use are still present and still able to record or play. What the GUI tests lack is a check that all of this holds in the real program after a restart.

The test I add to the sound-device suite tears the program down first: setMainWindow(nullptr), reset the window, then shutdownEngine. It starts a fresh engine with startEngine(PhoneState()) and calls applyStoredDevices immediately, while the lister is probably still running. The headset was stored by the earlier test, chosenHeadsetCarriesTheEchoCall, so the new test depends on that state. I should check that the sandbox keeps settings between test functions, or at least that the order holds. It then asks engineDevices which entries match engine.input and engine.output, sorts their names, and expects headset_mic and headset_speaker. That proves the choice is held rather than replaced by the defaults when the cards arrive.

The real goal is that the first call works. So the test opens a new TMainWindow and waits up to 15000 ms for wCall to become enabled. It then runs the same echo check as the headset test: what is said into the mouth comes back at the ear. I pull that body out of chosenHeadsetCarriesTheEchoCall into verifyEchoThroughTheHeadset rather than copy it. The existing "better of two calls" tolerance for a starved sound server stays with it. Without a sound server the test skips, like its neighbours. The new test needs telephony/telephony.h for startEngine, shutdownEngine, engineDevices and EngineDevices.

One edge case: engineDevices right after applyStoredDevices may report the selection before the lister finishes. It may only pass because the list exists by then, so I may need to wait for the listing. Should it stay flaky, the device check could sit after the window comes up instead. The unit tests elsewhere already move to "-1" arguments and no iaxc_audio_devices_get.